Condition rows are judged by re-running every line's test for every bet, in every run. Most line tests depend only on the three-digit number and never on the issue or history. Their verdicts should be remembered per number, so repeated runs stop redoing identical work.

The evaluators in this file are IntegerList, TextList and GroupList. Each one's Test looks only at the number string: it applies an indicator like DigitSum or AcValue, a text form, or a group kind, and compares the result with fixed values. The RunContext argument goes unused. The base LineEvaluator probably answers "no" to a NumberOnly query by default, so the compiled-line layer can't tell these apart from lines whose verdict varies by run. That leaves them excluded from the per-number verdict cache in CompiledLine and from the whole-text NumberOnly check.

I'll override NumberOnly to return true in all three classes, and do the same for Banker, Type, Pair, Cross, DigitCount and Never. I'd rather mark the evaluators than guess from line kinds. Statistical and super-relation lines do depend on the run, so an evaluator that returns true wrongly would serve stale verdicts. A test should compare the cached verdicts with fresh Test results across two different run contexts.